The board's list pages, both room thread lists and search results, show user-typed titles, names and messages verbatim. A client that reads these pages as raw text looks for certain markers: "../", "target=", "投稿番号" and "●". User text containing any of them can mislead it into building a form or following a wrong link. Such text should no longer match those markers, yet it should still display the same in a browser. The thread page itself should keep showing exactly what the user typed.

At present RoomPage puts HtmlEscape(thread->title) straight into the list. SearchPage does the same for the title and the commenter name, and passes the message through MessageHtml. The only guard is in the keyword line, where a loop replaces "●" with &#9679; so that a typed keyword cannot stand before the first "●[" hit marker. HTML escaping does not touch "../", "target=", "投稿番号" or "●", so a comment containing them looks to the client like real markup or a real marker. My fix is to rewrite each of these pieces as a character reference: the slash in "../", the "=" in "target=", the first character of "投稿番号", and the whole "●". A browser renders them identically, and the client's raw-text search no longer matches. I will put this in a single helper and apply it to titles, names, messages and keywords, which also replaces the one-off "●" loop. The thread page itself stays untouched.

The test posts "投稿番号 9 ● ../x target=_top リマ熱" into a pelo thread and searches for "●". It checks that "投稿番号" never appears in the search page, and that the fingerprint still starts with the genuine "●[number-" marker. It also checks that every "../" or "target=" inside the client's cut belongs to our own "../pelo/" links or to target="_blank">. Finally it confirms the thread page still shows the text as typed.